When the form is blanked, the date calendar stays up. This happens when a tab is cleared, on log-off, and when a case is loaded from the picker. It is left showing over the log-on frame. A day picked afterwards can be written into the newly loaded case's date box, or taken as a report date range that is still pending. Blanking should take the calendar away and drop whatever it was open for.

Today the calendar's double-click fills one of three things, in order: a pending report start date, a pending report end date, or the date box remembered in CalendarTargetField. `Reset_Form` blanks either the whole form or one tab. It never touches the calendar or any of that state. So after a log-off or a case load, the calendar is still visible and still aimed at the old box, or at a report range that was being picked. I'll add a step-building `Hide_Calendar` in the date-picking code. It hides the calendar and clears the reports' StartDatePending and EndDatePending. `Reset_Form` runs it first.

Forgetting the target box is different. It should only happen on the whole-form branch, so there `Reset_Form` sets CalendarTargetField to a no-target value. Because of that, `writePickedDate` has to skip writing into a box when there is no target. It still hides the calendar either way.

Tests should cover three cases. Log-off hides the calendar. Loading a case hides it, and a later pick leaves the case's date unchanged, both on screen and once saved. Clearing while a report range is pending hides the calendar, and the next double-clicked box gets the picked day.